A few source lines run past the project's line-length limit, and other spots drift from the configured formatting style, so running the formatter produces a diff. The code should match the formatter's output exactly, with no change in behaviour, so format checks stay clean.

In validKey the character test that allows ASCII letters, digits and '-' sits on one long line. In execLine the test for characters that need a backslash inside a quoted argument ('"', '`', '$', '\\') is also one long line. Both probably go past the column limit the formatter enforces. So I wrap them where the formatter would. The first becomes an assignment broken after the equals sign. The second breaks after a `||`, with the continuation indented under the condition. The operands and their order stay exactly as they are, so the logic does not change.

This is formatting only, so I should apply the formatter itself rather than hand-edit lines. That also catches the related drift in other files: an include list out of sorted order, and a single-line enum class that the style wants expanded one enumerator per line. No test needs new behaviour pinned down. The existing tests for key validation and exec-line quoting should pass unchanged, and a format check should report nothing.